In the Qt build of the monitor, the shell-level actions do nothing: opening help, showing the About box, and opening files or folders through the desktop. The language menu also has no effect on the interface text. Sounds are looked up beside the executable instead of in the program's sound folder. The GUI monitor should offer help and About, hand files to the desktop, switch language from the menu, and find its sounds where they are installed. Behaviour should match the headless runner.

Right now the GUI `run` builds `MonitorCore` from the store, formats, clock, window, RAS source, chime, feature flags, control, command line and a null view. It ends with `QCoreApplication::applicationDirPath()` as the sound location and passes no modules at all. So any request the core routes to a shell module has no handler. The window's language choice is not connected to anything either. The headless runner is getting the same treatment. There a `HeadlessShell` records shell requests and only forwards them to a real `DesktopShell` on the real clock. That tells me the core's argument list now takes a sound folder and a list of modules.

For the GUI I want the real thing with no recording layer. I build a `DesktopShell` directly and a `DialogAbout` parented to the window. I wrap both in a `ShellModule` with the executable path and the help data folder from `ProgramFolders::dataFolder`. I pass `{&shellModule}` to the core, and I swap the sound path for `ProgramFolders::soundFolder()`. For language, I load the monitor string table from the Qt resource and build `QtTranslations` over it. `window.setLanguageHandler` then forwards the chosen index to `translations.apply`.

All these objects are locals in `run`, declared before `monitor`, so they live as long as the core. The lambda captures `translations` by reference and depends on that ordering. I'll confirm `StringTable::resource` returns a reference that stays valid, and that the resource path is bundled. Tests should show that a help or About request reaches the shell module, that picking a language applies the matching table entry, and that sounds come from the installed sound folder.